The sweep that reports what holds a mount busy has to run in a thread with a 128 KiB stack, and a test checks this. The library now also reports loop devices whose backing file lies on the mount. That walk has to fit in the same small stack. It also has to find such a device, so the existing stack test should cover loop devices as well.

The SweepFitsAThreadOf128KiB test starts holders under a scratch mount. It then runs ReportProcessesWithOpenFiles in a pthread whose stack is limited, and checks that every holder is counted. ReportLoopDevices is a new entry point in the header. It reads /sys/block and mountinfo, and it probably keeps path buffers on the stack as the process sweep does. Nothing yet shows that it stays within 128 KiB.

I will create a 64 KiB file on the mount and attach it through the OwnLoops helper without autoclear. OwnLoops detaches its devices in its destructor, and I close the returned descriptor straight away. Many machines have no loop devices or no /dev/loop-control. In that case Attach returns -1, and the test should still run and expect zero loop devices instead of skipping. I will extend the Call struct with a loops count and call ReportLoopDevices in the same thread body, after the process sweep, with a report callback that does nothing. I will expect exactly one device when the attach succeeded and none otherwise. A -1 return when /sys/block is unreadable would then fail the test, which seems right on a machine with loop devices. The existing holder count and SIGVTALRM checks stay unchanged.